Under mingw's libstdc++ on Windows, the simulated serial line sometimes wakes slightly before its target time. When that happens, the silent interval before a frame comes out shorter than the baud rate requires, and a reply can be delivered ahead of its ready time. Timing-sensitive tests and simulations then behave differently from a real wire. The simulated line should never wake early.

SimulatedLine waits in three places, all with std::this_thread::sleep_until. The first is in write(), holding until lineQuietFrom_ plus silentInterval(baudrate). In read() under ClockMode::Real, there are two more: it sleeps to the deadline when nothing will be ready in time, and it sleeps to chunk.readyAt before copying bytes out. With mingw's libstdc++, sleep_until sleeps once for the computed difference, and that sleep can end a fraction of a millisecond early as measured by the steady clock. After waking, write() reads Clock::now() and stores it as the new quiet point, so a short wake shrinks the gap. In read(), a short wake hands back a chunk before its readyAt.

The header that declares silentInterval now has Modbus::sleepUntil. It loops on steady_clock::now() and sleeps for the remaining time until the target is reached. I'm switching all three call sites to it, so this one implementation is the only place that needs the fix, rather than adding a re-check after each wait. If the target is already in the past, the loop doesn't sleep at all. This probably assumes Clock is the steady clock, which is worth checking. A test should pin that, after write() returns, Clock::now() is at or past the previous quiet point plus the gap, and that read() never returns bytes before their readyAt.